The closed-search (落札相場) results are going to get a window of their own, and from it the user should be able to open an item's page in their web browser. The dialog layer can hand files to the desktop but cannot hand it a web address. The test double for the dialogs also needs to record such requests, so that tests can check them without starting a browser.

Today the Dialogs interface only has OpenDocument for handing something to the desktop. It wraps a local path with QUrl::fromLocalFile, which is wrong for a web page. I am adding a separate pure virtual OpenAddress to Dialogs. QtDialogs implements it by building a QUrl in StrictMode and passing it to QDesktopServices::openUrl. I am not reusing OpenDocument with a flag, because a path and an address need different URL handling and the names should say which is which.

Because the method is pure virtual, every subclass has to implement it, and that includes ScriptedDialogs in the test fixture. There I record each address in a new openedAddresses list, next to opened, and do nothing else. Tests can then assert which item page the prices window asked to open and in what order, and no browser ever launches under Xvfb. Any other subclasses of Dialogs probably also need a look.